A CREATE TABLE whose column uses a user-defined type made with sp_addtype fails today with "Can't find type", because only built-in types are recognised. Such a column should be accepted and take the user type's base type, while keeping the user type's number so that describing the column reports it. Where the column says neither NULL nor NOT NULL, its nullability should come from what sp_addtype gave the type. Giving a width to a user type should be refused as the server refuses it. Applications that create tables over their own types depend on this.

Right now RunCreateTable resolves each column's type with tc::TypeFromDeclaration and nothing else. When that returns nothing it throws 2756 if an error message came back, and 2715 "Can't find type" otherwise. So any name that sp_addtype registered in the catalogue is rejected. Nullability is worked out only from the column's own NULL keyword or from the type being a timestamp. Unspecified falls through to NOT NULL.

I'll move type resolution into a helper on Batch::Impl, declared beside CreateTable and CreateIndex in the header. It tries the built-in type first and keeps the 2756 failure for a malformed built-in declaration. Only when the name is not built-in at all does it fall back to catalog::FindUserType. The lookup schema is the table's schema, except for a temporary table. Its schema is the session's TempSchema, and there I look in the current database's schema. That is where the user ran sp_addtype, and the temp schema probably holds no types. The helper returns the stored TypeInfo, which I expect already carries the base type along with the user type number. The helper also reports the type's allowNulls flag through an out parameter, so the caller can apply it only when the column's nullability is Unspecified. An explicit NULL or NOT NULL still wins, and timestamp still forces nullable. I considered doing the catalogue lookup inline in the column loop, but that loop is already long, and a helper keeps the identity checks reading the same way on a plain TypeInfo.

For edge cases: a user type given a length or scale, as in ucode(10), is an error. I raise 2716 with the column's 1-based position, which is the current column count plus one, and the user type's name. An unknown name still gives 2715 with the same text. The identity check has to keep working on the resolved base type, so an identity column over a numeric user type with scale zero is allowed. Checks that come later in the loop see the base type too.

A test should create a not-null user type with sp_addtype and a table that mixes it with another user type, with and without explicit NULL/NOT NULL. The generated DDL should show the base types, with nullability taken from the type when unspecified and overridden when given. Describing the columns should report each column's user type number from systypes.